Today one control object both chooses the brick's port (the four tower ports and port 4, the virtual brick) and acts as the brick itself. Port selection should be a concern of its own, separate from the device it hands out on each port, so brick commands and port choice stop being mixed.

In the setup form, virtualBrickInUse fetches App().PB as an IPhantomControl. It returns false when that pointer is null, and otherwise compares ComPortNo() with PhantomControl::VirtualBrickPort. A VbError thrown while reading the port also counts as "not in use". The helper only asks which port is selected, yet it reaches through the combined control to do so. Since selection now lives in PortSelector, and the brick comes from device() (elsewhere the brick is reached through PB()), this helper should read App().Ports as an IPortSelector and compare against PortSelector::VirtualBrickPort.

The null check and the VbError catch stay as they are, so a missing selector or a failing port read still gives false. The include switches to link/PortSelector.h. Other callers of App().PB and the old header probably need the same review. A test could pin down that port 4 reports the virtual brick and that a null App().Ports yields false.